Comparing algebraic numbers that live in different (non-equal) number fields does more bookkeeping than it should. Every such comparison looks up the remembered-signs cache twice, once per argument order, and hashes both numbers' values again on each pass. Comparisons that the first enclosures settle at once are also written into the cache, crowding out the close calls that were expensive to decide. A comparison should cost at most one cache pass, with each value hashed once. A repeat in either order should still be answered. Only signs that took real work should take up cache room.

Right now `AlgebraicNumber::cmp`, once it knows the two fields differ, calls `memo.find(*this, b)` and then `memo.find(b, *this)`. Each `find` builds a SipHash over both field addresses and all coefficients of both values, reads both field intervals, takes the lock and scans `entries_`. So a miss, which is the common case for a first comparison, hashes every coefficient twice and walks the list twice. After that the lambda computes the enclosures, and if they already part it returns straight away. `memo.store` then records even that trivial result, which costs a copy of both values and both intervals, and it takes a slot that bounded `kEntries` storage may have to give up.

The cause is that the key belongs to the ordered pair, so the reversed order cannot reuse it. I want to key each number on its own: a hash of its field's address and its coefficients. I will keep that per-number key in `Number` next to the weak field pointer, the value and the interval, and take it out of `Entry`. Then `cmp` computes `ka` and `kb` once. A single `find(a, ka, b, kb)` scan tests each entry both ways. It returns `e.sign` when the entry's a/b keys equal ka/kb and both sides match, and `-e.sign` when they are crossed and match the other way round. `store` takes the same keys, so it does not hash again. I could have kept a pair hash and just computed it for both orders up front, but that still hashes each value twice and needs two keys per entry to test either way. Per-number keys cover both orders with the same two integers.

The key stays only a pre-filter. `matches` still compares the locked field pointer, the stored interval and the full `FracPoly`, so a hash collision cannot return a wrong sign. That is why I can drop the coefficient count from the hash, since a length mismatch is caught by the value compare anyway. When a number is compared with an identical copy of itself in another field object, the key differs by address. When both arguments have the same key, the first test matches and the second is never reached, which is fine.

I will also move the first-enclosure check out of the lambda and ahead of it. An order that `enclosure(false)` decides at once then returns without storing anything, and only results that needed `narrow_to_float` or further narrowing reach `memo.store`. The memo lookup still happens before the enclosures are taken. That keeps a remembered hard result cheap, and the lookup is now one pass. `ea` and `eb` remain captured by reference in the lambda, so the later reassignments inside it still work on the same variables. I will move the explanatory comment with the check and add a sentence saying which signs get remembered. I also need to update the class comment to say that an entry answers in either order.

The `kMaxBits` guard in `store` and the eviction path stay as they are. I should make sure nothing else calls the old `find`/`store` signatures or the old `hash` helper. If other code does, it needs the new key arguments.

Tests should pin down three things. After comparing a with b across differing fields, comparing b with a must give the negated sign. Repeated comparisons in both orders must agree with a fresh computation. Numbers whose first enclosures already separate must still compare correctly. If the memo's contents can be seen from a test, it would also be worth checking that such easy comparisons leave no entry, while close numbers that needed narrowing do.